The game doesn't tell anyone outside the window when it ends. A listener such as a record of played games or a screen reader cannot learn whether a typed answer was right or wrong, or that uncovering the last letter won the game. These endings need to be reported so such listeners can follow play.

Right now cmdAceptar_Click compares model_.txtResponder with strPelícula inline and goes straight to endOfGameDialog, picking the winning or losing text. winTest scans the revealed cells and, once blnCompleto_ holds, opens the same winning dialog. Neither one reports anything outward. The rest of the game is getting a subscriber list with a templated tell, plus announceLetter and announceEnd, and these two spots are the only endings not yet hooked in.

I'll keep the comparison in a local `right` bool. Before the dialog, I'll send answerJudged carrying the typed answer and the verdict, then call announceEnd with answerRight or answerWrong. The announcement has to come before endOfGameDialog. That dialog runs a nested loop and can start a new game. If endAnnounced_ isn't set by then, startNewGame's announceEnd(abandoned) would wrongly count this finished game as abandoned. In winTest I announce `won` just before the dialog. Tests should check the order of events: a correct answer yields answerJudged and then answerRight, and the last hit yields a hit and then won, with no abandoned afterwards.